Routes learned by the router model ignore link costs. EIGRP and OSPF both just count hops, so a fast path with more hops loses to a slow path with fewer. Two routers whose OSPF area is stub at one end and normal at the other still become neighbours. Virtual links allow only one per router, can be matched by any address the router holds, and may run through stub areas or through the backbone. I want routes and `show` output to follow real OSPF costs and the EIGRP composite metric, and to follow the area rules, so that simulated routing tables match what real routers would choose.

Today `DistanceVector` serves both RIP and EIGRP. It runs a breadth-first search from the devices that hold the network, so an EIGRP metric is a hop count. `Ospf` searches over (device, area, stage) states but adds 1 per hop. It marks inter-area ways by adding `1 << 20` and strips that mark with a bit mask. `FindVirtualLinks` reads one `virtualLink`/`virtualLinkPeer`/`transitArea` triple per device. Its `named` helper accepts a router id, and failing that any holder of the address. The transit path it finds is a hop-count BFS. `Joined` checks only that the OSPF areas are equal.

The fix is to price every edge. For OSPF, the origin pays `OspfCost` of its own interface on the network. Each neighbour then pays the cost of its own interface toward the router it learned from, because the outgoing interface is the one charged. With real costs, the sums no longer stay under 2^20. A path of many expensive links could carry into the inter-area flag bit, and masking would then corrupt the metric. So I move costs to `long long`, use a separate `kInterArea` of 2^40, and subtract it only when the metric is at or above that value. I also use `back.cost` for the virtual-link hop. The peer's own way toward d is what it pays, and with weighted paths the two directions' costs can differ.

EIGRP needs its own Dijkstra. The metric is not additive: the slowest link's bandwidth is the minimum along the path, while delay is a sum. So I keep a `Way` per device and compare by `EigrpMetric`, with a `done` flag instead of a distance check. Each hop takes the figures of the receiving router's interface, which fits how EIGRP charges the incoming side. RIP keeps its hop count and becomes `Rip`. A shared `Origins` helper gives both functions the holders on the subnet that run the protocol, keyed by device.

For virtual links, each device now carries a list of requests, each giving a transit area and a peer router id. Lookup is by router id only, through a map built once. A request is dropped if the peer is itself or unknown, if the transit area is 0, or if any interface anywhere declares that area stub or totally stubby. It is also dropped unless the peer names this device back over the same area, both ends have a usable OSPF interface in the area, and at least one end is on the backbone. The transit path becomes a Dijkstra over `OspfCost`, and the stored link records its area. In `Joined`, OSPF also requires both ends to agree on whether the area is stub.

Elsewhere, `Interface` needs `areaType`, and `Device` needs a vector of requests with `area` and `routerId`. `VirtualLink` gains an area and a wide cost. The header must declare `Rip` and `Eigrp` in place of `DistanceVector`. `Learned::metric` probably has to widen to `long long` too; that still needs a look. The cost helpers come from `net/Costs.h`. The statement parser and the show commands already read the model, so their output should move to these metrics.

Tests should pin down the following:
- RIP hop counts stay the same.
- EIGRP picks a longer high-bandwidth way over a short slow one.
- OSPF prefers a cheaper multi-hop path over one costly link, and an intra-area way over a cheaper inter-area one.
- A stub/normal mismatch on a shared segment gives no adjacency.
- A virtual link is refused through a stub area, for area 0, and when only one side asks.
- A router can hold two virtual links.
- A long, costly path does not corrupt the reported metric.